The glyph painter in StandardGlyphs is getting hard to work with. drawGlyph is one long switch. The larger glyphs (Print, Help, Filter, Generate) paint their whole picture inline, and Help and Filter need braced case blocks to hold their locals. The ink colour is a local that only this function can use. I want each of these bigger pictures easy to read on its own, and the shared ink colour available anywhere in the file. Every glyph must keep painting exactly as it does today, pixel for pixel.

Today drawGlyph switches on Glyph after turning on antialiasing. The simple cases, Insert, Edit, Cancel/Close and Search, are a few pen, brush and line calls each. Four cases are much bigger. Print draws three stacked rectangles. Help sets a bold 14-pixel font and draws a blue "?". Filter builds a QPainterPath funnel. Generate draws a page with ruled lines and a green check mark. Help and Filter declare locals (a QFont and a QPainterPath), so they need braces around their case bodies. The dark ink colour, QColor(30, 30, 30), is a const local at the top of drawGlyph. That ties it to this one function.

My plan is to move each of the four large bodies into its own painter function in the same anonymous namespace, taking the QPainter by reference. Those functions need the ink colour, so I'll lift it to a file-level constant called Ink inside the anonymous namespace. I'll rename the uses in Edit, Cancel/Close and Search to match. With the bodies moved out, the Help and Filter braces go away, because no case declares locals any more. The switch then reads as a table: small glyphs inline, large ones a single call plus break.

I could move every case out, even the two-line ones, for symmetry. That would add boilerplate without making anything clearer, so I'll only extract where a case body is long enough to hide the switch's shape. I could also pass the ink colour as a parameter, but it's a fixed palette value shared by many glyphs, and a file-scope constant says that more honestly.

Behaviour has to stay the same, so a few details need care. Antialiasing is still set in drawGlyph before the switch, so the helpers inherit it. They must not rely on any state that drawGlyph used to set between cases, and today it sets none. Help changes the painter's font, and Generate changes the pen several times. That was already true inline. Whether the caller saves and restores the painter around drawGlyph is unchanged by this, and I'm not touching it. The Filter path keeps its fractional 9.5 and 6.5 coordinates, and the Generate loop still draws rules at y = 4, 7 and 10. I need to check the helpers are declared before drawGlyph, or the calls won't compile. Since they live in the anonymous namespace, each translation unit gets its own copy of Ink, which is fine for a const QColor.

Nothing outside this file should need to change. The helpers are internal and the public glyph API keeps its signature. Other parts of the project are moving at the same time, such as the server test fixtures and the record encoder. Those are unrelated to glyph drawing.

A test should render every Glyph value into a 16x16 image and compare it with a reference rendered before the refactor. Print, Help, Filter and Generate matter most, along with the cases that now read Ink. Help depends on the platform's fonts, so its comparison may need to stay on one machine or allow some tolerance. The others should match byte for byte.